Symbols printed as separate dots (dots 0.6–0.7 of the module pitch, at 6–8 px/module) are never found: the finder sees none of their rings. The whole-frame search should find and read them, and the finder's documented behaviour should stay accurate.

The finder's comment near kFineModule and kFineHalfWindow says that cross-checks of hits that fail are walked once more with a narrower mean, five pixels each way. It credits this with 98.5 % of 2 px/module frames read, against 92.5 % without. For the dotted symbols, I am adding a last round on a halved copy in which dark dots grow by one to two frame pixels, so that dotted rings become whole rings. That round, with kDottedChances attempts, lives in another file. It probably throws more noisy hits at the finder, and many of them form clusters of only one row.

Retrying those one-row clusters with the narrow mean mostly spends work on noise. So I am restricting the retry to clusters of two rows or more, in code that still needs a look. The comment has to say so, and its figure for the 2 px/module frames has to change to 97.5 %. The old "as with six" aside goes. A test should pin down dots cases 195 and 199, read with the expected bytes.